When the main window is held up, for example by a slow repaint or a busy event loop, the throw meter's timer catches up on the ticks it missed once the window is free again. A press the player made during that stall is handled only after the catch-up, so the throw is graded on a meter that has already risen past where it stood when the player clicked. The throw should be graded on the meter as it was at the moment of the press, however late the press is processed. The window tests need to cover this case too.

Today cmdThrow_MouseDown takes no arguments and calls m_session.press() with no idea of when the press happened. Every timer event that reaches cTmr_Timer goes through GameSession::tick, which raises TickCount and lifts the meter whenever the count is a multiple of the play's speed. If the event loop stalls, HiResTimer fires its backlog of ticks in a burst when it wakes. A press queued during the stall is handled after that burst, so the grade reflects a meter that already counted ticks from after the click. On a Long pass that can turn a completion into an incompletion, or the other way round.

Mouse events carry a timestamp from the window system, and that timestamp is the only reliable record of when the player pressed. The window needs a clock on the same timeline so it can ask the timer how many of the ticks it fired came after that instant. The session then undoes exactly those ticks, newest first, before grading. The other obvious approach is to grade from elapsed time directly, or to drop catch-up ticks. Either would change how the meter rises in normal play, and the existing tests pin that rise tick by tick. Taking back only the surplus leaves everything else unchanged.

So MainWindowServices gains a clock. main and the bench pass steady_clock::now, and every test that builds a MainWindow has to supply one. In this test file the WindowParts fixture holds a ScriptedClock and passes its function, so time moves only when a test moves it. The undo has limits. It must not reach back past the last press or new game, which is why the session keeps a count of ticks since then and clamps to it. TickCount wraps the same way going down as going up. A stamp later than now should give zero late ticks. The timer itself is left alone, because a throw follows at once.

For the test I need two helpers. The first, holdUp, lets the timer's signals through (the driver probably keeps them blocked so tests can step ticks by hand). It then advances the scripted clock, sends the timer its wake event so it catches up, and blocks the signals again. The second, pressStamped, sends a real left press and release to the button, with the press stamped a given number of milliseconds before the clock's now.

The test snaps a Long play at speed 7 and holds the window up for 283 ms. It checks that the meter shows 40, which means the catch-up overshot. It then presses with a stamp 30 ms back. It should then find TickCount at 253 and the meter at 36, the values from when the player pressed. It also checks that lblCurrentThrow reads "Long Pass Incomplete!" and that the timer has stopped. The check on TickCount is the one that proves the ticks were taken back.